Nothing checks the Advanced "Installed app information" stop end to end through the real pkexec and polkitd as an ordinary user. I want a GUI test that a polkit test script can run under an unprivileged account in two setups: a rule that lets the account run the helper, and the shipped defaults with no authentication agent. Each time it should confirm what the user gets: a report the user owns, or a clean refusal. The run should carry on either way, and the shared archive should match. Normal test runs must skip this test.

The session-flow tests here drive a GuiSession against a sandbox, a sample Scrivo install and a local LogServer, then check log lines and what the server receives. None of them goes through a real elevation tool. The sandbox's platform folders decide where the privileged helper lives (libexec) and what command raises privileges (elevationCommand), so a test can point both at the real system. The catch is that such a test depends on polkit setup done outside the process. The GUI test main currently runs every suite it links, so a test like this would fail in an ordinary run.

The path I care about starts after "Advanced logs" and "Installed app information". The app logs "Spindump shell script: do shell script \"spindump <pid> -file '…", runs it through the elevation command, and logs either nil or an NSAppleScriptErrorMessage dictionary. When polkit grants the call, spinReport.txt must end up in the temp output folder, owned by the calling uid with mode 0600, and it must hold the Scrivo identifier and the pid in brackets. When polkit refuses, pkexec with no agent should surface as error number 127 with "authentication agent" in the message, and no report should exist. In both cases sysinfo.xml must still appear, because the data dump must not stop the run.

I'll write a single test and let an environment variable say which outcome to expect. A second variable gives the helper's libexec path. The polkit configuration is fixed by the script before the process starts, so two separate tests would share all their setup and differ only in assertions. One test with a granted flag keeps the two branches side by side. Both variables get an ASSERT so a misconfigured run fails loudly rather than checking the wrong branch. For running it only on request, I'll reuse the convention the comment attributes to TestMain.cpp: a suite whose name ends in Child runs only in the process started for it. I'll name the suite SessionFlowChild and give the GUI main the same filter logic. If the child variable from support/Sandbox.h is set, that becomes the filter. Otherwise the main appends "-*Child.*" to the user's filter, or ":*Child.*" when the filter already has a negative part, so an existing exclusion list still holds.

Some edge cases matter. The Stop runs with both options, so on the granted branch I expect "INFO: nil" exactly twice, not just at least once. The refusal message text comes from pkexec, so I match only its prefix, the agent substring and the closing error number, not the whole string. The test also prints the Spindump, error and nil lines to stdout so the script's own record shows what polkit actually did.

After that the test types a description, shares with "Close", and expects exactly one upload. spinReport.txt should be in the uploaded file exactly when elevation was granted. The test file needs sys/stat.h for ownership and mode, iostream, and the AllOf, EndsWith, HasSubstr and StartsWith matchers. The polkit script itself probably still needs work to install or drop the rule, switch to an unprivileged account and set the child variable.

Together this pins down ownership and permissions of the report, refusal without a hang or abort, continuation past the dump, and agreement between what was collected and what was shared.